Several test files each keep their own private helper for turning an amount into whole cents, some with std::llround, some with qRound64. Amounts should be compared in cents one shared way across the tests, so that they all agree and the duplicates disappear.

This test file defines a local cents(double) in its anonymous namespace using std::llround(amount * 100.0). It uses it to round the "saldo" column before dividing by 100 to build the row tuples it compares. Other test files repeat the same idea with qRound64 or std::llround, and one of them also has a QVariant overload. I want every test to use the single Cents from core/number_format.h, so this local copy goes and the call becomes Cents(...).

The QVariant overload has no counterpart, so callers that passed a QVariant now need an explicit .toDouble() before calling Cents. Whether llround and qRound64 agree on halves in the values these tests see is probably moot, since the shared helper decides it once for all of them. Cents(...) / 100 should stay integer division, as before, so the return type of Cents needs a look to confirm it is integral. This file also needs the number_format include, if it does not already get it indirectly. The existing assertions on "saldo" should pass unchanged. If they do, that will show the shared rounding matches what the tests expected.